TOptionClass mixes fixed program texts with real user options. The short program name, version and credit strings, the description, and the file-dialog filters for calendar databases and SQL dumps all sit there as static members. Every window title and file dialog has to reach through the options class just to get "Zeitfalke" or a filter string. These texts should live on their own so callers can use them directly. The backups dialog and the other dialogs and forms that use them should keep the same titles and filters.

At present the backups dialog builds its window title from TOptionClass::ProgShrtName() plus " — Sicherungen". Its "save backup as copy" dialog takes both its title and its DatenbankFilter() from TOptionClass as well. These are constant strings or translations with no per-instance state. Keeping them in the options class couples every dialog to the settings machinery. That is why this block of program texts is being moved out of TOptionClass: ProgShrtName, ProgInternal, ProgVersion, ProgErstellt, ProgHilfe1/2, ProgDesc, NotYetProgrammed, ErrMaxIdx, PrivateTage and the two filters. They go into a separate header under core/settings, as free functions called without a class qualifier. I could leave thin forwarding statics in TOptionClass. But that keeps two names for one thing, and the point is for callers to stop going through the options class.

For this file, that means including the new programmtexte header and dropping the TOptionClass:: prefix at the three call sites. The optionclass include stays, because optionen->ZeigeFehler is still used. The same edit is needed in the main form, the export dialog, the program-info dialog, the print preview and period dialogs, and probably elsewhere. The definitions of ProgVersion and the other out-of-line texts have to move as well. The translation context "optionclass" for the filters should probably stay the same so existing translations still match, which still needs a look. A test should check that ProgShrtName() returns "Zeitfalke", that the filters are unchanged, and that the window titles come out as before.